The VSE channel-selection dialog is created with a bare numeric string id, 1395, in two places: when export dialogs are saved and when the VSE export runs. The title should come from a named text id so both places use the same title and a reader can tell which string it is.

In SaveExportDialogs, the ChannelSelectionDialog for VSE gets the literal 1395 as its title argument. The export command runner passes the same literal. The PQDIF export now builds its own ChannelSelectionDialog and hands it a title string (Txt(txt::export_pqdif_channelTitle)), so the title argument is treated as text rather than as a table number. To match that, I pass Str(tid::kVseChannelSelectionTitle) here, which means including app/TextIds.h. Keeping a raw number would leave the two callers able to drift apart, with nothing to tie them to one string. The rest of the call stays as it is: IsVseQuantity, the settings, the UI and the parent.

The constant probably resolves to the same entry that 1395 did, but I still need to check that in TextIds.h. Otherwise the saved "export-vse-channels" dialog would quietly get a new title. The VSE export test should compare the dialog's window title with Str(tid::kVseChannelSelectionTitle), so the title is checked through the named id rather than the number.